In AddressSanitizer builds, a stale pointer to a freed drawing object goes unreported, because the object pool hands the freed block to the next object at once. Sanitizer builds should report such use after free with the allocating and freeing stacks, while the pool's own tests keep exercising the pool.

Today, under RASTREL_OBJECT_MEMORY_ASAN, AllocateObjectMemory still serves small sizes from the pool, and a freed block serves the next request of its size class. A stale pointer then reads a live object and nothing is reported. I want sanitizer builds to send blocks to operator new and take them back with operator delete by default. The sanitizer's quarantine then catches the stale read and reports who allocated and who freed the block. A compile-time switch alone would stop the pool being tested under ASan. Adding a quarantine to the pool would copy the sanitizer without its stacks. So I add a runtime switch that is off by default.

The tricky case is switching while blocks are live. FreeObjectMemory must return a block to where it came from, not follow the current setting. That probably means deciding by the block's origin, which needs a look. The existing pool tests move to a fixture that turns pooling on in SetUp and off in TearDown. ObjectMemoryDeathTest derives from that fixture. A new test should check two things. First, a use after free of a TBigObject dies with "heap-use-after-free", "freed by thread" and "previously allocated by thread". Second, a block allocated while pooling is on and freed after it is turned off is handed out again once pooling is back on.